Today a collected object works only when it is created with `new` in collector memory, and `delete` is expected only when a constructor throws. Users want to declare such objects as statics or locals, and to delete one directly, without corrupting the collector's lists.

As I understand the header now, the gc_object default constructor assumes its block was just handed out by gc_object_alloc. It writes the header and links the object, white, at the tail of the unmarked list. The operator delete comment says delete is reached only when a constructor throws, and then it unlinks the block. That means a gc_object built in static or automatic storage would get linked into collector lists even though the collector does not own its memory. A direct delete would also unlink the block a second time after the destructor has already done it. So I plan to have the constructor check whether `this` lies inside collector memory. If it does not, the object gets colour 3, the same colour static sentinels already use, so the collector never frees it.

For delete, the destructor should do the unlinking and operator delete should only hand the block back. A derived constructor that throws still runs the gc_object destructor for its completed base, so that path is already unlinked by the destructor. I need to check this against the .cpp. The collector has to keep destroying dead blocks itself rather than going through operator delete. Tests should cover three cases: a stack object stays colour 3 through a full collection, a deleted heap object leaves the lists consistent, and a throwing constructor still returns its block.